Every provider test fixture repeats the same steps by hand: start a simulated server, point the service table at it, turn pacing off, and undo all of that afterwards. The copies have drifted. The OpenPageRank fixture never turns pacing back on and never drops idle connections, so state can leak into later tests. I want one shared, reliable setup and teardown for the simulated services that every test uses the same way.

The OpenPageRank fixture builds a SimServer from a seeded SimConfig, starts it on port 0, and calls ServiceTable::applyOverride with an openpagerank entry at the loopback address and the chosen port. It then calls Pacer::setPacingEnabled(false). TearDown only stops the server and calls ServiceTable::reset, so pacing stays off for whatever runs next. The registration and main-form fixtures do more in their teardown: they clear the network access manager's connection cache, because idle keep-alive connections would otherwise hold the server's workers, and they turn pacing back on. The Baidu fixture, like this one, never restores pacing. The fixture also keeps its own copy of measureNow, which is the same as the free function in the Baidu test.

I'll put the whole lifecycle behind SimulatedServices. It is built from a list of service names and a SimConfig, its start() does the work, and its destructor undoes it, so TearDown becomes a reset of the owning pointer. Each service name must map to the right port: whois uses whoisPort, the others use port. I'm keeping a raw SimServer pointer in m_sim, taken from sim(), so the test bodies don't change. The local measureNow goes away, so the tests probably need it from the shared header; I need to check that it is exported there. Tests should confirm that requests still reach the override, and that pacing and the service table are back to their defaults after a fixture is torn down.